When a setting read from the config file holds the lowest possible whole number (-2147483648), every ranged integer check accepts it as valid, even though it is far outside the allowed range. Such values should be rejected, unless a key explicitly names that value as allowed.

`IntIn(low, high, also)` builds a validator that accepts a trimmed integer inside low..high, or one extra value. When a caller has no extra value, `also` defaults to `INT_MIN`, and the check is a plain `n == also`. So a file that contains -2147483648 parses with `ok` true, matches the sentinel, and passes every `IntIn` check that was built without a third argument. The sentinel is itself a value that can appear in a file. Picking a different magic int would leave the same hole at another number, so I want the absence of an extra value to be explicit. I'll use `std::optional<int>` defaulting to `std::nullopt`, and compare only when `also.has_value()`.

Existing callers that pass an int still compile, because an int converts to the optional. After this, nothing here uses `<climits>`, so its include can go and `<optional>` comes in. Tests that rely on `INT_MIN` need their own include. The tests should pin two things: a ranged key set to the lowest int is rejected, and an explicit extra value is still accepted. Extreme geometry rectangles spanning `INT_MIN` to `INT_MAX` are also worth covering, so they are logged and ignored with the right message.